Two teardown tests, one dropping a manager with a live session and one dropping an unfinished session, claim the held generation has ended before the drop returns. They only check that the tracked voices were let go. A generation could drop its voice yet still be running, or outlive the stack-allocated gate it calls. The tests should check directly that the held step was let go, and they should not crash if a generation lingers.

Right now tracedGenerationsHaveEnded checks whether every weak voice pointer has expired. That is only indirect evidence: a voice expiring says the generation dropped its reference, not that the held gate call returned. Worse, both tests keep a HoldUntilCancelled on the stack and capture it by reference in the gate. If a generation does outlive the drop, it later calls into a destroyed object. That is undefined behaviour exactly in the failure case the test is meant to report.

I'll have HoldUntilCancelled record that it was released. It sets an atomic flag after the stop-token wait returns, and exposes wasReleased. The tests will own the hold through a shared_ptr captured by value in the gate, so a lingering generation still calls a live object. They assert wasReleased right after the reset. tracedGenerationsHaveEnded then has no callers, so I'll delete it along with the algorithm include it needed. The header needs atomic, and the test files need memory.